A run can leave more than one journal behind, yet only the newest journals are kept, counted one file at a time. When the oldest journals are pruned, part of a run can be deleted while the rest stays, so that run can no longer be read back or undone as a whole. Pruning should keep whole runs instead: the newest runs, each with every one of its journals. To do that, each journal has to say which run it belongs to, and it has to be cheap to find that out from a journal's head alone.

Today JournalReader::read parses the head record inline. It takes the kind, start folder, case style, rename flags and subfolder flag, then reads keepExtension and keepCapitals from fields 8 and 9, right after the time. RunJournal::finish lists the journal names and removes every one whose index plus KeptJournals is below the count and that is not in use. Nothing in a journal records which run it belongs to, so the pruning can only count files.

I will give the head a group field just after the time, which moves the keep options to fields 9 and 10. I will pull the head parsing into one HeadOf, used both by read and by a new static ReadHead. The pruning in finish has to read every journal's run id, and a full JournalReader pass per file would be wasteful when only the head matters. So ReadHead reads just the leading bytes: the smaller of the text's size and 64 KiB. That is enough because a head holds one path, escaped at up to three bytes per byte. It clamps a negative readAt result to zero, and it returns nullopt unless the record parses, is a known Head, and carries JournalFormatVersion. RunIdOf then uses the group when it is non-empty and otherwise falls back to RunIdOfJournal(name), so journals that never name a group still count as runs of their own. finish walks the names from newest to oldest. It collects run ids until it has KeptJournals of them and removes any journal outside those runs that is not in use.

On edge cases: heads from earlier versions end after the time, or after the group, so fields 9 and 10 may be absent. I still need to check that indexing RecordFields past its end yields empty bytes rather than failing. The writer emits the group field only when it or the keep options carry something, so a head with keep options but no group has an empty group, and that has to read back as no group. A file that cannot be read, or has the wrong version, simply falls back to its name.

Tests should pin down that a run spread over several journals survives pruning whole, while the oldest run goes in full. They should check that keep options round-trip with and without a group, that older heads still read with both options off, and that ReadHead returns nullopt for a truncated file or one of another version.